Finding a player's best run from a star is too slow when many candidate destinations are considered. For almost every element and cargo size at every destination, it prices the sale against market depth and then plans a full trip, even when that run plainly cannot beat the best run found so far once fuel and propellant are paid for. I want this search to be much cheaper, so that far fewer sales get priced and far fewer trips get planned. The chosen Best run and the fallback run must come out exactly as they do today, including in edge cases and rounding.

Today, in `playerBestRun`, each destination in `near` (up to `tried` of them) and each element and tenth `k` goes through the same steps. The code computes `margin`, which prices the sale against market depth, and drops the run if that margin is not positive. When Best already exists, it also drops the run unless `g / quickest` beats Best's rate. Only then does it call `trips.trip`. The pruning ignores the burn entirely, and while Best is unfound it prunes nothing beyond `g > 0`. So the planner runs for almost every candidate, and `margin` is computed even when a cheap bound would already rule the run out.

I want two sound bounds. The first is an upper bound on the margin that needs no depth pricing: sell `q` at the list price after the fee, with no market impact, so `q * (sale - buy)`. I add a relative slack of 1e-9 on `q * (sale + buy)` so rounding can never make the ceiling fall below the true margin. The second is a lower bound on the trip's burn. With a ceiling on the margin and a floor on the burn, and `quickest` as a floor on the time, I can test whether a run could still become Best, meaning net over `quickest` beats Best. I can also test whether it could become the fallback, meaning while Best is unfound, margin over `quickest` beats `fallback.profitPerYear`. The fallback test is tighter than today's, but it is only sound if the fallback is recorded by rate over the real trip time, which is at least `quickest`. That needs a look where fallback is recorded. I apply the test first to the ceiling and then to the real `g`, so `margin` runs only when the ceiling passes.

For the burn floor I rely on monotonicity. A trip flown in one burn burns more the farther it goes. Destinations in `near` are ordered nearest first, so I probe straight trips at a handful of indices: 0, 1, 2, 4, 8, and so on by doubling, plus the last one. For destination `c`, the floor is the burn at the probe at or before `c`. It is valid only if the probe at or after `c` can be flown in one burn, checked with `canFly` at a distance a hair larger. That means `c` itself is flown straight too, assuming the planner flies straight whenever `canFly` holds, which I should confirm in `trip`. A probe that is infeasible yields 0, and a probe out of one-burn range yields -1. A -1 at either probe, or a 0 at the probe at or before `c`, makes the floor 0, which prunes nothing. I subtract a slack scaled by `t.mass` and the weights for rounding in the planner.

A probe per destination would cost as much as planning every trip. Doubling keeps it at roughly a logarithmic number per ship, and the probes are cached lazily per trial slot, `e * TENTHS + k - 1`. So each ship that is never reached costs nothing.

To keep the floor and the real burn in identical arithmetic, I move the burn formula into a `burn` method on `TrialShip`. That method handles fuel, propellant only when `separate` is set, and the markup. `trip` then calls it, and the ship stores its total mass for the slack. I also hoist `trips.carrying(e, k)` so the same ship feeds both the floor and the trip.

A test should compare Best and fallback, meaning element, destination, tenths, net and time, with and without the pruning across many boards. The boards should include no Best at all, torch ships where `separate` is false, destinations beyond one-burn range, a single candidate, and candidate counts that are and are not one past a power of two.